The VRML subset reader lives inside the Mesh class today. Mesh::loadModel and the readPoints, readNormals, readCoordIndex and readNormalIndex members hang off the scene type, so scene/mesh.h is tied to file reading. Anything that holds a Mesh also carries the reader with it. I want loading to be a library operation that works on a Mesh, rather than a method of it. Callers would load a model by passing the mesh to the library reader. Success and failure reporting must stay the same, and so must the resulting lists.

Right now Mesh::loadModel opens "VRMLmodels/" plus the mesh's name through MappedFile and returns false if that fails. Otherwise it runs readSections on *this, which calls the four Mesh::read* members and then completeMesh. The read* members never touch Mesh state: each takes a ModelText and a vector and fills the vector. Only loadModel uses the mesh, and only for name and the four lists. So nothing in the reader needs member access, and keeping it in the class just couples the scene type to the library.

I'll make them free functions. loadModel(Mesh&) reads mesh.name and passes mesh to readSections, and the read* functions become plain functions in the reader's source. A library/vrml_reader.h header declares them. The source includes that header first, so it has to bring in ModelText and Mesh itself; after that the source no longer needs its own includes of model_text.h and scene/mesh.h. I'm keeping the bool return, not switching to an optional or an exception, so every call site changes mechanically from mesh.loadModel() to loadModel(mesh). The members also have to come out of scene/mesh.h, and I should check whether Mesh then still needs any reader includes.

Callers to update include the comparison test fixture's load helper, the measured child-process loader, and these failure tests. Some of those files need the new include. The failure tests keep pinning the same behaviour through the new call. Missing files, directories, dangling symlinks and FIFOs return false without blocking and leave every list empty. A symlink to a real file loads two triangles, and a file with no read permission fails. Behaviour should not change, so the existing assertions are the right check.